The starting announcement index for a run placed mid-route is worked out separately for station jumps, restored saves and frame starts. The copies bound their station count differently, and only the save path clamps to the route length. All three should follow one rule so announcements stay in step.

Right now jumpToStation, restoreState and placementAtFrame each count the stations of kind kStopWithDoors before some point and set announceIndex to 2 * stops + 1. Each file carries its own kStopWithDoors constant. The bounds differ: jumpToStation loops to station unclamped, restoreState clamps saved.windowStation with std::min against stationCount(route), and placementAtFrame runs i <= behind. The count is the same; only the way the limit is written changes. I'll put one helper in the shared run-placement code, announceIndexPast(route, stations), beside nextStopAfter, where kPassingPoint already lives. It takes a count of stations passed and always clamps to the route's station count, so an out-of-range jump or save can't read past the array.

placementAtFrame passes behind + 1, which is the unclamped ahead, so a frame before the first station still gives 1. The per-file constants go away. I should check that countOf(route.stationCount, route.stations) matches stationCount(route). Tests should pin these cases: index 1 at station 0, two door stops behind gives 5, passing points are not counted, and a window station past the end clamps.